The number of worker threads is capped by a fixed limit that ignores the machine. A large requested count should be honoured in proportion to the available cores but not allowed to grow without bound. Each extra worker costs a block of storage and an engine, and adds no benefit.

Today `threadCount` takes `wanted`, or `hardware_concurrency()` when `wanted` is not positive. It clamps that to [1, kMaxThreads] and then to the task count, with at least 1 task. The upper bound is a single constant, so it can't track the hardware. On a many-core box it may cut a sensible request short. On a small box it may let a request run far past the core count, and each worker holds its own storage and engine for nothing. The result is the same for any count, so the cap exists only to bound memory and idle workers. I'll make it relative: at most max(64, 4 × cores). The floor of 64 keeps small machines usable for explicit requests. I'll compute cores as at least 1, so a zero from `hardware_concurrency` still behaves. The final clamp to [1, max(tasks, 1)] stays.

I should check whether `kMaxThreads` is still referenced elsewhere, and drop it if not. A test should pin down four cases. `wanted` of zero or below gives min(cores, tasks). A huge `wanted` yields max(64, 4 × cores) when there are enough tasks. Zero tasks gives 1. A `wanted` below the cap passes through unchanged.